The main window's menu bar has no Help menu. Users cannot open the help contents from a menu or see an About box. Add a Help menu as the last menu on the bar, after Window, as desktop programs usually do, so help and version information are easy to find.

Today the TestMainWindow::menuTreeInOrder test expects the top-level menus to be exactly mnuFile, mnuViewing, mnuFileMaintenance, mnuReports and mnuWindow, in that order. The Window menu is last because buildMenus ends with buildWindowMenu. I will append a Help menu after the Window menu, so the menu order moves by one entry. The test that checks the bar order must now list mnuHelp at the end. Programs put Help at the far right, and the Window menu keeps its place just before it.

Other tests depend on this too. The work-session test that assumes Window is the last bar action has to check the second-to-last action instead, and confirm that the last one is mnuHelp. The File menu outline check does not change. The contents item shows F1, but F1 itself belongs to the help desk, so the shortcut context on that item should not catch the key globally.